This test defines its own loopback listener that never accepts, so the program's statistics connection opens and then gets no answer. It builds it from raw BSD socket calls. Other tests probably need the same "listens but never answers" server. Keeping a private copy here means duplicated socket code and includes in each test that wants one. The test should use a shared helper from the test support code for this silent loopback server. Its behaviour must stay the same: bind to 127.0.0.1 on a port the system picks, listen, never accept, and report the port.

Right now the test file declares a SilentServer struct. It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 4 and reads the chosen port back through getsockname. If any of those calls fails, port is left at 0, and the test asserts the port is nonzero before using it. The destructor closes the descriptor. Because nothing ever accepts, the kernel completes the handshake and the program's statistics client waits with no reply. The test needs that, since it points TARVELO_STATS_SERVER at this port while it checks that an end during placement leaves files whole or absent.

I want this in a shared support header so other tests can reuse it, rather than copy the struct again or move it around ad hoc. I'll include support/loopback_server.h and use SilentListener from there. It exposes the port through port() rather than a public field, so the assertion and the environment string both switch to statistics.port(). Once the socket code lives elsewhere, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It still needs fcntl.h, sys/stat.h and unistd.h for mkfifo, the pipe writer and other uses.

The shared type has to keep the same contract. It must return 0 when setup fails, so the ASSERT_NE guard stays meaningful. It must never accept, bind to loopback only, and close on destruction. I should check that the support header and its build target exist and are linked into this test. The test itself should behave exactly as before. The statistics endpoint stays silent, and the assertions on placed files are unchanged.